The main window still cannot print the day's pages: there is no way to print the curve or the hourly heights for the day from its menus. Two things in printing stand in the way. A caller cannot tell "no printer is installed" apart from other failures except by reading the message text, yet the day pages have to react to a missing printer differently. Tests can also only write PDF files, so they cannot check what was actually drawn on each printed page. Both need fixing before the day pages can be printed and properly tested.

Today a `PrintJob` owns a paged device and a painter on it, with `NewPage` and an `EndDoc` that returns a bool and fills an error string. `BeginDoc` on a back end returns a job, or null with the reason in `error`. The system back end already gives two different reasons. With an empty printer list it says "No printer is installed on this computer.", and for a named printer that is not in the list it says the printer is not available. Both come back as the same null. `PdfView::Print` only needs success or failure, so this has been enough so far.

The day-page handlers need more than that. A missing printer has to be told apart from everything else, and matching message strings would be brittle. I'll add a three-way status: Ok, NoPrinter, Failed. `BeginDoc` gets it as an out-parameter next to the error. That keeps the `unique_ptr` return and changes each call site by only one argument. `EndDoc` returns the status instead of a bool, marked `[[nodiscard]]`, so that a failure at the end of the document cannot be dropped quietly. `PdfView::Print` just compares against Ok. The system back end should report NoPrinter for an empty list and Failed for an unknown name.

For tests I want to see the pages as display lists, not as rasterised PDF. The printed page probably draws through the canvas's `DrawCommand`s, so the job gains a virtual `PageDrawn` hook that does nothing by default. It takes the commands of a finished page. A recording back end keeps them per document, along with the printer, the title, a count of sheets begun on the device, and whether the document ended. It should still paint onto a real PDF device so that the painting code runs too. That PDF lives in memory, which means the job must own the output device the PDF writer writes to, and that device must outlive the writer. Members are destroyed in reverse order of declaration, so I declare `output_` before `device_`. The job's constructor takes the output as an optional second argument, so existing back ends stay the same.

Because there is now a subclass, `PrintJob` needs a virtual destructor. `NewPage` becomes virtual so the recording job can count sheets, and `EndDoc` becomes virtual so it can be made to fail. A non-empty `endFailure` makes every recorded document end with Failed and that reason, which lets tests drive the failure path after pages have been drawn. The recording back end can be given a page size, margins in millimetres and a resolution. The defaults are A4, 6.35 mm all round like a laser printer's unprintable edges, and 600 dpi, so the layout sees realistic geometry. I'm also adding `PaperWidth`, the whole sheet's width in device units, next to the printable `PageRect`. The day page probably positions something relative to the full sheet rather than the printable area.

Several other places need updating. Every `BeginDoc` override takes the status: the system back end, the PDF file back end and the new recording one. `PdfView::Print` declares a status and compares `EndDoc` against Ok. The existing printing test declares a status too. After this, the main window can add its day-print handlers, and the screenshot tool can print a curve page through the PDF back end.

Tests should pin down the following. The system back end returns NoPrinter with its message for an empty list, and Failed with the unavailable-printer message for an unknown name. The message texts stay exactly as they are now. For the recording back end, each document keeps its printer and title, each page's commands, the sheet count and `ended`. An `endFailure` shows up as Failed from `EndDoc` with that reason.